While a download runs, its name is held by an empty file under the final name. If the program is killed or quits mid-download, that zero-byte file is left behind looking like a finished download, and a resumed download has nothing to tell it apart from real data. Nothing should appear under the final name until the download is complete. When a download finishes it should never write over a file that appeared under that name in the meantime, or over another download's reserved name. It should take the next free " (n)" name instead.

Today `reserveFile` builds candidate names: the name itself, then "base (n).ext", with ".tar.gz" treated as one extension. It skips any candidate whose `partialPath` (name + ".download") exists and exclusively creates an empty file under the candidate itself. The engine writes into the ".download" file, and `removePartial` deletes both. So while a download is in flight, the user's folder holds an empty file with the real name. A kill leaves it there, and the fault tests only go as far as allowing "no file or size zero" under the final name. Finishing also relies on that reserved name being replaced, so a file the user drops there in the meantime is not protected.

I want the reservation moved off the final name. A new `enginePath(path)`, path + ".part", becomes the exclusively created placeholder. The engine's data file becomes `enginePath` + ".download", and `partialPath` now returns that. The final name stays empty until the data is complete. Then a new `land(from, path)` moves the partial file onto the final name without ever replacing anything. It uses `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source, because a link also fails on a name that is taken. `EEXIST` moves on to the next " (n)" candidate, and any other error gives up with an empty string. I could check for the name and then rename, but that leaves a window for another program to create the name between the two calls. Letting the kernel refuse the replace closes that window. `landAndTidy` wraps `land` and, only on success, drops the ".part" reservation through `removePartial`, which now removes `enginePath` and `partialPath` instead of the name itself.

The candidate logic moves into a shared `candidate` helper so `reserveFile` and `land` number names identically, with the upper bound as a named constant. A `taken` check counts a name as used if the name, its ".part" or its ".part.download" exists. That way `reserveFile` steps over names other downloads have reserved. In `land`, the check is skipped for n == 0 because our own ".part" is there and would otherwise push every download to " (1)". For the bare name the rename itself decides. For n > 0 another download's reservation is respected.

There are edge cases. A failed rename to a different device probably returns empty, and the caller needs to handle that. `errno` is read after the fallback link fails, so `EEXIST` from the link keeps the loop going as intended. In `reserveFile`, if the exclusive open fails and the ".part" file does not exist, the directory is unusable and it returns empty, as it did before with the bare name.

Elsewhere, the download manager must stop letting the final name be written directly and call `landAndTidy` when a transfer completes. The journal work records `partialPath` values of the form "@/a.zip.part.download", so these names have to stay stable. The fault test in the browser-level suite tightens to "nothing at all under the final name".

Tests should pin down several things. After `reserveFile`, only the ".part" file exists, not the name itself, and that includes the ".tar.gz" numbering. Landing into a free folder gives "a.zip". With "a.zip" created meanwhile it gives "a (1).zip". With "a (1).zip.part" also present it gives "a (2).zip". The other files keep their sizes, the landed file has our bytes, and both the reservation and the partial file are gone afterwards.